A child started by createProcess inherits every inheritable handle the process holds, not just its standard handles. That includes a file another thread happens to have open at that moment. The child keeps that file open for as long as it runs, so it can block replacing or removing the file. Children should inherit only their own standard handles.

Right now createProcess calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. Windows then hands the child every inheritable handle we own. If another thread has an inheritable file open at that moment, the child holds it until it exits. I plan to pass an extended startup info whose attribute list uses PROC_THREAD_ATTRIBUTE_HANDLE_LIST to name only std.in, std.out and std.err. I would rather do that than make each opener non-inheritable, because that is one place and it covers handles we don't control.

The handle list must skip null and INVALID_HANDLE_VALUE entries and must not repeat a handle, since stdout and stderr are often the same handle. If none of the three handles is usable, I pass FALSE for inheritance. Initializing or updating the attribute list can fail, and that error has to come back under the existing "exec <program>:" prefix. The header comment should say what the child inherits now. A test should start a child while another handle is open and inheritable, then check that the file can still be removed while the child runs.